When a search source's https host presents a certificate that nobody vouches for, the source quietly comes back empty, exactly as if the site had answered with nothing. Users see no rows and no reason, and cannot tell a broken certificate from a site that simply found nothing. A refused certificate should fail the source, like any other source failure, with a single line that names the site and says the certificate was refused. Other transfer problems, such as a closed port or a time-out, should keep giving an empty result for now.

Right now the fetch layer throws away the reason a transfer ended. Its header comment says "nothing else is reported": the exchange returns the body it read, and nothing more. fetchSourcePage passes the address, method, proxy and body to WebClient, or the address and proxy to xmlHttpGet, and gets back only bytes. runSourceWorker decodes those bytes and matches on them, so a failed handshake becomes an empty page with no matches and an empty SourceResult::failure. The cause is simply that nothing carries the ending outward. I could guess from an empty body, but an empty body is also a legitimate answer. So the reason has to come up from the transfer itself.

My plan is an optional TransferFailure out-parameter, defaulting to nullptr, on performExchange, on WebClient's fetchText and fetchBytes, and on xmlHttpGet. It does not change the return type. Existing callers that only want bytes stay untouched, and the "body read so far is the result" contract holds. The source-definition overload of fetchSourcePage gets the same trailing pointer. It resets the pointer first, because an empty address returns before any transfer and must not leave a stale failure behind. It then forwards the pointer to whichever fetch kind the definition uses. A non-curl address in fetchBytes also has to report something, since it returns early. In runSourceWorker, only TransferFailureKind::Certificate turns into a failure line, using the failure's summary(). A stop request still wins and gives an empty result. This header's comment needs to say that certificate refusal fails a source, and that the failure line names the definition key only where one applies.

Tests should cover several things. All three paths (WebClient, xmlHttpGet, plain) should report Certificate, with a summary starting with the site and "certificate refused: " and libcurl's detail included. A trusting client should leave the failure cleared. The worker should fail with a single line containing no newline, with no rows. A closed port should report Connect but give no source failure.